The test suites each work out where the build folder is on their own, and they disagree. Some ignore an empty THARN_BUILD_DIR and some do not. Some resolve the test program's path and some do not. One sim test falls back to ".". Every test should find the build folder and its Data folder the same way.

In this file, BuiltDataFolder reads THARN_BUILD_DIR. If the variable is null or empty, it falls back to the folder two levels above the canonical /proc/self/exe, then appends "Data/". The neighbouring tests copy this logic with small drifts. Some accept an empty variable as a path. Some use read_symlink instead of canonical. The program test prefers the exe's location over the variable. The sim test falls back to ".". Run by hand or under ctest, these can point at different folders.

I'll move the rule into one shared helper and reduce each local function to a one-line wrapper. That keeps the call sites unchanged. This file's local version is probably the reference behaviour: treat an empty variable as unset, and use the canonical path of the running program. A test should pin down that both the set and the unset case give the build folder, with "Data/" and its trailing slash for the data folder.